The Readings switch can only be set by editing the settings file by hand, because the program reads it but never writes it. Installed applications as a fallback have no switch at all. The settings dialog should offer both as checkboxes below the existing ones: "読みで探す" and "インストールされたアプリケーションも探す". Each should take effect at once. "OK" should write a fallback only if the user actually changed it, so a file that never named these keys keeps its content.

Today Settings loads m_readings from K::Readings and exposes only a getter. The key's comment says no dialog sets it and the program never writes it. I'm adding an Applications key, default true, beside it. Each fallback gets a setter that goes through change() and emits readingsChanged or applicationsChanged, so a checkbox toggle is live. To avoid writing keys the file never had, I keep m_readingsLoaded and m_applicationsLoaded from load(). writeSwitches() then writes each only when it differs from its loaded value. Writing unconditionally would be simpler, but it would add lines to every user's file on the first OK. The dialog's two boxes, in whatever builds it, still need hooking up to these setters.

The test should pin several things. A file with Readings=0 shows the readings box unchecked and the applications box checked by default, and both labels are exact. An OK with nothing changed leaves "Applications" out of the file. Toggling each box updates root->settings() immediately. A second OK writes Readings=1 and Applications=0 with CRLF endings.